Attachment data in the message store is handled whole, in memory, every time. Loading a message's attachments pulls every attachment's bytes out of the database even when nobody will write them out, and binding a message body or an attachment for saving makes SQLite take a further full copy. With large attachments this wastes memory and time. Attachment data should be read from the store only when it is actually written to a file, and then in pieces. Saving text or BLOB values should not make SQLite copy them. A stored attachment must come through a later Update of its message unchanged.

Right now Stmt::bind turns a QString into a temporary UTF-8 QByteArray and binds it with SQLITE_TRANSIENT. A QByteArray value is also bound with SQLITE_TRANSIENT. That means SQLite copies every text and BLOB parameter. For the string case there are then two full copies in flight: the UTF-8 conversion and SQLite's own copy. On the read side, loadAttachments selects the data column and keeps q.blob(3) in each AttachmentImpl, so opening a message's attachment list loads all the attachment bytes. The result is that a large attachment sits in memory several times over, and nothing can be done about it while the data is read eagerly.

For binding I want SQLITE_STATIC, which is only valid if the bytes outlive the binding. I'll give Stmt a held_ vector of QByteArrays. bind pushes the converted text, or the blob, into held_ and binds the element it just added. reset clears held_ after sqlite3_clear_bindings, so the storage goes away only after SQLite has dropped its pointers. Pushing onto a vector can reallocate, but it moves the QByteArray objects and not their heap data, so constData() pointers bound earlier stay valid. Copying the blob QByteArray into held_ is just a reference-count bump. For text I'll switch to sqlite3_bind_text64 with SQLITE_UTF8 so the size is 64-bit, matching the blob call. The move constructor of Stmt has to carry held_ along as well, or a moved statement would end up binding pointers into freed buffers.

For reading I'll use SQLite's incremental BLOB API through Db. readBlob opens the cell and feeds fixed-size pieces, of kBlobPiece bytes, to a sink, and stops early if the sink returns false. writeBlob fills a cell that already holds a zeroblob of the matching length. copyBlob streams one row's cell into another row's zeroblob, so an Update of a reloaded message can rewrite its rows without ever holding the data. A small RAII BlobHandle makes sure sqlite3_blob_close always runs, including when fail() throws in the middle of a loop. sqlite3_blob_open sets the handle to null when it fails, but on failure I still close that handle, null it, and then call fail. Closing a null handle is harmless in the destructor.

The edge cases are these. If total is zero, readBlob allocates an empty piece, never calls the sink, and returns true. writeBlob and copyBlob check the length against the target and raise an error on a mismatch instead of leaving a truncated cell. copyBlob also checks every write against the target size. A cell that holds NULL can't be opened as a blob, so callers must keep missing data missing instead of streaming it. That is why loadAttachments will read length(data), which is null for absent data, alongside the rid.

AttachmentImpl needs to change too. Its data becomes optional, paired with a stored rid and size. dataSize() feeds the MessageSize total. WriteToFile streams from readBlob when nothing is in memory, and raises NotFound when there is neither stored nor in-memory data. Update has to insert zeroblob(N) and then copy or write. Those save paths are probably in the message store code and still need a look.

The test should use data larger than several pieces, so that multi-piece reads and writes get joined together. It should also cover a missing attachment, a small attachment containing an embedded NUL, a rename, and one added after reload. It should update twice, compare the bytes written out, check that the missing attachment still gives NotFound, and check that the number of attachment rows shows the replaced rows are gone.